The validator takes one file per call, so checking a folder means starting it again per file and reading every schema again each time. Please let one call take several files, with the exit status being the worst of theirs. Also wanted: a mode that prints nothing but still reports when a verdict may be stale (a schema taken from the cache); a way to forbid network fetches; every error of a file, not only the first; and output a script or editor can parse. The exit status should no longer come from matching the report text.

Today `main` parses the arguments by hand. It accepts `--`, `--version`, `--help`/`-h` and exactly one file. Any other dash-argument, a second file or no file prints the usage line and returns 64. The file goes through `DrivePathFromCommandLine`; a path holding a backslash ends the run with exit 2. Otherwise `RunValidation` fills the result control, and the program prints that text. `ExitStatusFor` then works out the status from it: 0 when the text equals `kLoadedAndValidated`, 1 when it starts with the `IDS_ERROR_HEADER` string, 2 otherwise. Two things are weak here. The arguments leave no room for more files or options. The status also hangs on a prefix match against a resource string, which fails quietly if that string is empty or changes.

The validation side is gaining an overload, `RunValidation(window, path, bAllErrors)`. It returns a `ValidationOutcome` holding a `ValidationVerdict` (Valid, ErrorReport, NoReport), the result text and the list of `ValidationError`s. With all-errors asked, the document is told to keep every message and the further errors come from the parse-error collection. I will build the exit status from the verdict enum and drop the text comparison. Per file I keep a `FileVerdict` with the path, the outcome and an `unnamable` reason. A file that cannot be named as a drive path gets exit 2 without stopping the others, where today it ends the whole run.

I will move argument parsing into its own unit, `ParseValidateCommandLine` over a vector of strings, along with the usage and help texts. It can then be tested without a window or a parser. A parse failure still prints the message and usage and returns 64, and that happens before any file is touched, as the header comment now says. Help is checked before version, and both return 0. Writing the verdicts also goes to its own unit, `WriteVerdict`, which takes the format and whether there are several files, so text and machine-readable output live in one place. In text format, not quiet, I still print the unnamable reason on standard error. Other formats probably carry it inside the verdict record, which still needs a look.

Every file runs on one `CHeadlessDialog`, so the worker, and the schemas it has read, is shared across the call. A schema used by ten files is read once. Offline mode clears `networkAllowed` in the remote-fetch limits before the first run. Progress is shown only when standard error is a terminal and quiet is off. Load notices, such as a schema taken from the cache, are written to standard error even when quiet, since they say the verdict may not be current. Each notice is prefixed with the file being checked, found through a pointer I set per iteration and clear afterwards. When the progress line is live I first clear it with a carriage return and erase-line, so the notice does not land on top of it. Both text values pass through `OneLineText`, so a notice cannot break the line layout.

The exit status is the maximum over the files. That works because the constants are ordered 0 < 1 < 2: one invalid file and one unreadable file give 2. Both listeners are reset after the loop, and standard output is flushed before returning.

Tests should cover the following:
- the worst-of rule across mixed files;
- 64 for bad usage with no file read;
- a backslash path giving 2 while later files are still checked;
- quiet suppressing verdicts but not cache notices;
- all-errors returning more than the first error when the document has several;
- a second file naming the same schema not fetching it again;
- offline refusing network fetches.